The device-token registration sends a hardcoded app version of "1.0.0" rather than the build's real short version. The value should follow the bundle settings, so the service learns which build registered. Separately, when a page script never answers within the timeout, these GUI tests carry on silently with an empty result. They should report that the page did not answer instead.

The dashboard test helper runs a script, then waits on runMainLoopUntil for up to ten seconds and returns the answer or an empty string. It ignores whether the wait succeeded. A page that never answers looks the same as one that answered with nothing, and the failure shows up later as a confusing mismatch. I'll check the return value and call ADD_FAILURE with the script text, so the stall gets reported where it happens. That is a non-fatal failure and still returns "", because the helper returns a value and ASSERT can't be used there. The same pattern goes into the sibling fixtures.

The registration body test pins "app_version":"1.0.0". The bridge script now fills the version placeholder from Bundle::main().settings().shortVersion, so the expected JSON has to be built from that same value. That way the test follows the build and does not fix a literal.